The source is wrapped at a narrower width than the formatting the project now wants. Signatures, ternaries and stream chains break early, and short one-statement functions take three lines. Reformat the sources to the wider column limit and compact style so diffs and reviews stay consistent. Behaviour must not change.

Today ShowQtMessageBox has its parameter list split over two lines. So does the declaration in the header next to it. The setDefaultButton call in the Yes/No branch also has its ternary broken before the Yes alternative. Neither needs that break under a wider limit, so each goes back on one line. The code around them stays as it is: the window title, the PlainText text format, the icon, the Yes|No buttons, No as the escape button, and No as the default only for Confirmation. This is pure layout. I apply one consistent formatter configuration across the sources rather than hand-editing, so the tests and the other sources reflow the same way.

Other edits follow from the same settings. Short function bodies collapse onto one line, and an empty catch becomes a single line. Long EXPECT_EQ calls and initializer lists rewrap to the new limit. The header declaration gets the same one-line layout as the definition. Nothing semantic moves, so no new test is needed. The existing Qt and terminal tests should still pass unchanged. I also want to re-run the formatter and confirm it produces no further edits, so the style is stable.